Each shell destination currently carries a separate object-name key that always equals its label. The rail and the bar build control names like "railLibrary" from that key, and the shell forwards rail choices through a one-line wrapper around `_goTo`. I want this redundancy removed so a destination is described once, with its control names following from its label.

`ShellDestination` holds `label`, `icon` and `objectKey`. In all three entries of `shellDestinations` the key equals the label ("Library", "Editor", "Shutter"). `NavigationRail` and `NavigationBar` prefix it with "rail" or "bar" to name each button. A second field that must always match the first is a chance for the two to drift apart. I'll drop `objectKey`, move its meaning into the struct comment (controls are named after the label), and have both widgets build the name from `d.label`. The resulting names stay the same, so anything that looks buttons up by name should keep working, though tests and stylesheets that use those names still need a look. The risk is that renaming a label now also renames its controls, and the comment makes that explicit.

On the same pass, `AppShell::_chooseOnRail` only calls `_goTo(i)`. I'll connect `destinationChosen` straight to `_goTo`, keep its comment beside the connect, and remove the declaration. A test should check that the rail and bar object names are unchanged and that rail clicks still switch pages.